When a device config sets expected_controllers or expected_bases to 0, saving it and loading it again turns the count into 2. A 0 should come back as 0 after a write and a read, because 0 is a real setting and not the same as "unset".

WriteExpectedCounts only puts expected_controllers and expected_bases into the JSON when they are not 0. On the read side, a key that is missing gives the default of 2. A config that really means zero controllers or zero bases therefore loses both keys on write and reads back as 2. The writer treats 0 as "nothing to write", but the reader's default is 2, not 0, so the two sides disagree.

The simple fix is to always write both counts, 0 included. That lets the file say exactly what the struct holds. I could change the reader's default instead, but that would change what a config with the keys missing means. Always writing the counts does make every written document a little bigger. Any writer test that checks full output, such as the empty-document test that expects only device_class, probably needs a look. The new test should read an HMD document with both counts set to 0, check that expected_controllers is 0, then write it with kFormatLatest, read it again, and check that both are still 0.